If Gapsel is already running and I start it again with --support or --delete-data, the second start exits and the running Gapsel only logs that it was started again with nothing to open. The option is silently lost. A later start should hand such requests to the running instance, which should act on them as if they had been given at its own start.

Right now main() claims the single instance with just the new-instance flag. When another instance is running, the later start prints the running pid and exits. The running one's onStartedAgain callback takes no arguments and only logs "nothing to open". So a second `gapsel --support` opens nothing. I want claim() to also carry the command line's forwarded options, with a SingleInstance side that sends them over the socket. The callback will then receive the list of requests. In main I'll register that callback after the windows exist and after scheduleRequests has handled our own command line. That ordering matters: the platform objects the requests open must already be set up.

The callback captures desktop.platform() by value. It rebuilds a CommandLine through CommandLine::fromForwarded, which drops any name that isn't a forwarded option, so a stray or garbage message can't trigger arbitrary options. It then reuses scheduleRequests, so no second dispatch path is needed. An empty list still gets logged, as "nothing". A test should check that forwardedOptions keeps only support and delete-data. It should check that fromForwarded filters out unknown names. It should also check that a second claim delivers its requests to the first instance's callback.